Saving recurring entries can quietly lose data. Clearing one row drops every entry after it, not just that one. If the file holds more non-empty lines than the table has entries, the extra lines are never read and the next save erases them. If another program edits the file after it was loaded, or the read fails partway, the save simply overwrites it. A save should remove only the entry that was cleared. Whenever it would destroy content that was never loaded or was changed on disk, the version on disk should be kept as a copy, not lost.

Today LoadRecurring opens a TTextReader and puts line k into entry k. It stops at the end of the table and never looks at what follows. SaveRecurring rewrites the file with SafeRewrite but stops at the first entry whose Description is empty. So clearing a middle row loses every later entry. Lines past the table, a read that throws partway, and an edit made on disk between load and save are all overwritten without a trace. The file-local Field helper blanks CR and Ctrl-Z so a field cannot end its line or the file.

The notes and settings files have the same exposure, so I am putting the bookkeeping in one shared place rather than repeating it in each. The load records what it took with RecordLoad: the file's stamp and whether it read everything. The save goes through RewriteLoadedFile. Just before the replace, that helper compares the file on disk with the recorded stamp and whether the load was whole. If the file has changed, or the load was partial, it keeps a copy of the version on disk. To make this work, the reader moves into a std::optional so the catch block can still hand over its stamp if it was opened. If it was not, it passes nothing. Either way the load is recorded as not whole, and the exception is rethrown so the failure still reaches the caller.

Deciding "whole" takes some care. After the entries are filled, I keep reading. The load counts as whole only while the remaining lines are empty, so trailing blank lines do not trigger a kept copy. The save changes `break` to `continue`, so only the cleared row is dropped. The later rows move up a slot on the next load, which compacts the list instead of losing it. Field goes away in favour of the shared WithoutLineBreaks, which settings uses as well.

Tests should cover these cases:
- Clearing a middle entry and saving keeps the entries after it.
- A file with extra non-empty lines past the table gets a kept copy on save.
- A file with only trailing blank lines gets no copy.
- A file modified after loading is kept before it is replaced.
- A throwing read is still recorded as partial.
- A CR or Ctrl-Z in a description is blanked.